When an instrument goes silent and drops the *IDN? that the client resynchronises with, the client keeps waiting for that answer and never asks again. It stays stuck after the instrument recovers. A resynchronisation that hears nothing at all should ask anew next time. Late duplicate *IDN? answers should not be mistaken for replies to the next query. A poller must recover from a silent spell.

Today `resynchronise` sends *IDN? only when `syncOwed_` is false. After that it keeps waiting for the answer owed rather than asking again, so answers never pile up behind a slow line. If the instrument went silent and threw that query away, though, every later call just waits out `timeoutMs_` again. `syncOwed_` stays true, no new *IDN? is written, and the client can never resynchronise, even once the instrument answers again. I want to tell a slow line from a silent one. If the very first read of a resync times out, meaning nothing at all came in a whole wait, the owed query was probably dropped, so I clear `syncOwed_` and the next call asks anew. A timeout after some lines did arrive still means a slow line, so the query stays owed. I don't want to give up on owing entirely, because that would bring back the pile-up.

Asking anew can leave two *IDN? answers in flight if the first was only late. So after a match, I drain whatever follows with a short settle wait (a new 10 ms constant in the header). That way a stale identity is not read as the next query's answer. Draining can find the line closed, so I return a Gone fault when `isOpen()` is false. The bench test should read each fault mode twice: the second read resynchronises against the silent instrument. Then Normal mode must still read the true value.